The command-line tool has no way to work with the touch panels' screens on their own. Users want to export them from a configuration file to JSON, import them back into such a file, and read or send one touch panel's screens by slot, without handling the whole configuration.

Today the command table kCommands has logic, info, read-config, write-config and others, but nothing for screens. The only place screens appear is printChanges, whose `screens` flag decides whether the touch panels' screens are compared. To move screens between a file and JSON, or to and from one panel slot, a user would have to round-trip the whole configuration. I am adding a "screens" entry with export, import, read and send subcommands, handled by cmdScreens. The usage text says import touches only those sections, read and send take --slot 1-4, and -o is optional.

I am not writing yet another loader. The header will declare loadFile, saveFile and readDocument so every command shares them. saveFile writes atomically, and readDocument accepts "-" for standard input and has a size bound. Tests should check that the slot range is kept to 1–4, that import leaves the other sections unchanged, and that a failed save leaves the existing file alone.